The process-launching header that describes what a forked child needs does not follow the project's formatting style. Namespaces and struct braces open on the same line, and trailing member comments are padded into wide aligned columns. The rest of the SystemTools sources are being reformatted to one consistent style, so this header should match it. No behaviour is meant to change.

Today the Detail header puts each namespace brace and the ChildPlan brace on the same line as the declaration. The trailing comments on members such as program, words, argv, workingDirectory, standardInput, reportDescriptor and descriptorLimit are padded with extra spaces so they line up in a column. The other SystemTools headers, sources and tests are moving to braces on their own lines and single-line if bodies broken out. This file sits beside them and would stand out. Reflowing it by hand with the same rules keeps every file in one style, so a later automated format pass has nothing left to churn here.

The work is purely whitespace. The namespaces Qor, SystemTools and Detail each get their opening brace on its own line, and so does struct ChildPlan. Trailing comments lose the hand-aligned padding and keep the spacing the formatter gives them. Members, default values such as failureExitCode 127 and descriptorLimit 8192, the constructors and the deleted copy constructor all stay exactly as they are. There is nothing to test beyond confirming that the project still builds and the existing process-runner and background tests pass unchanged.